Some sources in the tree do not match the formatting that the project's clang-format style produces. Examples are connect calls whose lambdas wrap against the opening parenthesis, constructor initializer lists and include order. Running the formatter therefore leaves unrelated whitespace noise in later changes. The sources should match the formatter's output exactly, with no change in behaviour.

In SDLInputWorker::initialize the connect to QGuiApplication::applicationStateChanged is laid out by hand. Its arguments are aligned under the opening parenthesis, with the lambda that sets m_background on a line of its own and Qt::DirectConnection on a third. That is not what the configured formatter produces. When a call's arguments include a lambda, it breaks right after the opening parenthesis and indents the arguments by a fixed continuation. It packs the sender, signal and context on one line, then the lambda and the connection type. The same mismatch shows up in the SDLInput, InputManager and UpdateManager sources, so I am reformatting the whole tree in one pass rather than fixing this file alone.

This is whitespace only. The lambda body, the capture of this, the context object app, and the disconnect of m_appStateConnection beforehand all stay identical. No test is needed beyond the existing suite still building and passing. What matters is that running the formatter again afterwards changes nothing.